Loading a glTF file with many nodes is slow. Today every node is named and placed only after all vertex data has been copied, and with hundreds of nodes the naming takes about as long as a large copy. We want node naming and placement to overlap with the vertex copying. The loaded scene must stay exactly the same: the same names, the same numbering on repeated loads of a file, the same parents, children, meshes and transforms. A bad file must still fail with the same message it gives today, such as an index that is out of range.

Right now `GLTF_Loader::Load` runs its steps one after another. `get_objects` builds the meshes and primitives and copies each attribute straight away through `copy_float_accessor`. Then `get_nodes` names, rebases and places every node under the optional wrap node. Nothing in `get_nodes` depends on the copied vertex data, so for files with many nodes that work just adds to the load time.

My plan is to split both steps. `get_objects` keeps all its checks, but instead of copying it records each copy in a `GltfVertexCopies` list that the caller runs later. `get_nodes` gets a static `check_nodes` that runs first and fails on anything placement could not handle: a missing child or mesh, a node in two places or in a cycle, a transform of the wrong length. After that neither half can hit a fault in the file, and they write to separate parts of the content. So `get_nodes` can run through `std::async` while `copies.Run()` runs on the calling thread. I only take a real thread when the file has at least `kNodesNamedAside` (256) nodes; below that I use `std::launch::deferred` so small files don't pay for a thread. I catch any exception from the copy, wait on the node future, and only then rethrow. That way no run ends while the other thread is still writing. The index range check moves to after the copy and reads from `copies.FirstIndexOutOfRange()`, with the same message text as before. A simpler idea would be to parallelise the copies themselves, but naming is the part that grows with node count, and it cannot interleave with the copies unless the checks come first.

The edge cases are in the numbering. Names go through `Numbered` and have to stay stable across a second load of the same file, including the "-1" suffix on the wrap and Cube names and a continuing count on the tiles. The mesh index has to be rebased by `_mesh_base`, and each child has to point back to its parent. Wrap mode matters too. Failures need care as well: an out-of-range index next to many nodes must still give the existing message even though naming ran on another thread.

Tests: load a file with 400 tiles under a "Floor" node twice. Check the node count, the wrap, Cube and Floor names with and without the suffix, and the first, second and last tile: its number, parent, child slot, rebased mesh and translation column. Both primitives should keep their positions and indices. I'll also add a refusal case that puts 300 nodes beside a bad index, so the threaded path is covered.